The check for whether a byte string contains any UTF-8 multi-byte sequence uses its own scanning rule, separate from the routine that counts those sequences. The two can disagree on the same input. The yes/no answer should always match whether the count finds at least one sequence.

Today HoldsUTF8Sequence walks every byte offset. At each byte of 0xC2 or above it asks Utf8SequenceAt whether a sequence starts there. CountUTF8Sequences walks the same string with its own stepping rule and tallies Sequences and Stray. I haven't traced how that loop advances past a match or a stray byte, so I can't rule out an input where the two disagree. Two scanners for one question is the real problem. If either one's rule changes later, the other drifts. The simplest fix is to define the predicate in terms of the counter: call CountUTF8Sequences and return Sequences > 0. That means moving it below CountUTF8Sequences. The Stray result is ignored.

This gives up the early return on the first match, so the predicate always scans the whole string. That seems acceptable for consistency, though callers on hot paths are worth a check. An empty string still yields false. Tests should pin that HoldsUTF8Sequence equals CountUTF8Sequences(...).Sequences > 0 across several cases: pure ASCII, a valid two-byte sequence, truncated sequences at the end, lead bytes 0xC0/0xC1, stray continuation bytes, and mixed input.